The palette save and open dialogs list only Fractint .map files, even though the palette library can read and write other formats such as GIMP, Ultra Fractal, SVG and PNG. Users should be able to pick any supported palette type when saving or opening, with MAP first and still the default.

Today chooserfilter turns a format into one string like "Ultra Fractal gradient (*.{ugr,gradient})". The callers build file records from a single hard-coded MAP name and the "*.map" pattern. A dialog that offers several types needs each type's display name and its pattern list as separate pieces. The brace form also does not work as a pattern list. So I will replace the function with one that returns a name plus patterns separated by ';'. The name spells the extensions out as "(*.ugr; *.gradient)". I will add choosertypes(writing), which lists MAP first. For saving it then gives every writable format. For opening it gives MAP, then one entry with all readable palette patterns together, then each readable format. The save paths then pick the writer from the extension the chooser adds.

The test should pin down several things. It should check the new name and patterns for map and ugr, and the count for writing, which is 10. It should also check the combined open entry at index 1: "*.map;*.ggr;*.gpl;*.ugr;*.gradient;*.act;*.svg;*.png". That order follows the format table, so the test catches reordering too.